When the check command reports a file with missing textures, the terminal line only says that textures are missing, not which ones. That is the only thing a terminal user sees of the problem. The line itself should name the missing textures so they can be found and fixed.

Right now checkGameFolder writes each problem as the file name, a colon and the problem text. For a texture problem the detail listing the absent texture names stays in Problem::detail and never reaches the output, so someone running the check from a terminal learns only that something is missing. I'll append the detail in parentheses, only when the problem's fix is Problem::Fix::Textures. Other problem lines keep their exact text, and the whole line still goes through shown::text, so control characters in a name keep being escaped.

The test checkCommandSaysIt compares each file's joined problem text with an expected string. For rows whose problems end in "missing", an exact match would tie the test to the wording and order of the detail. I'll add a tip column instead. Those rows then check that the line starts with the problem text plus " (Not in the game folder: ", contains the tip without regard to case, and ends with ')'. The other rows keep the exact comparison, and the Track Pack line and the last line stay checked as before.